File types are referred to through scattered numeric constants like warajevofiletype, tapfiletype and metafiletype. Nothing ties these constants to the row they name in the file-type table, so a mismatch could go unnoticed. We want one named list of file types that is checked against the table. The Warajevo reader should use it too.

Right now the Warajevo reader tags a file with warajevofiletype in two places. It passes it to addfiletypeinfo when reading, and it uses it as the key when it registers readwarajevorow with the reader table. That constant is one of several loose type numbers spread across the code. The filetypetable rows are picked by position, and only a trailing comment such as "// 1" records that position. Nothing checks that a constant actually names the row it is meant to. I am adding an enum in filetypes.h with one name per row, from ft_none to ft_xz. Each table row will record its own type so the table can check at compile time that row and name agree.

The enum converts to int, so I can swap names without changing any signatures. This file needs only two swaps to ft_warajevo, plus the include of model/filetypes.h. The load dispatch, the tape sniffing and the file list form need the same treatment. The old warajevofiletype constant probably goes away once nothing uses it. The existing dispatch test should still expect a ".TAP" Warajevo image to come back as ft_warajevo, and it should keep the same reported description and parameters.